When the paced link shares the serial port with the window, it drains every incoming line even while it is not waiting for a reply, so the window loses what it should read. The link should read only while waiting for a reply when it shares the port. It should still drain everything when it is the port's only reader, as in the standalone instrument server.

Right now PacedSetLink::OnReceived always calls link_.Read() and feeds the receive buffer, whether or not awaitingReply_ is set. Lines it is not waiting for are handled by its own loop. When the window also reads from the SerialLink, those lines are consumed before the window sees them. The link cannot tell these two situations apart, so the constructor needs to say which one applies. I'll add a bool readsAll after gap and store it as readsAll_. I'm not making it a defaulted trailing argument, because that would let callers drop it silently. OnReceived then returns early when it is neither awaiting a reply nor readsAll_.

ServeInstrument passes true, since it is the sole reader there. The window-side caller still needs a look and should probably pass false. There is one edge case: bytes that arrive while the link is idle in shared mode stay in the port for the window, and the link does not buffer them. A test should check both sides. With readsAll false and no reply pending, nothing is read. With readsAll true, idle lines are still drained.